The main form always drives acquisition through a simulated DATAQ control, whatever device the user picks. A real DATAQ instrument on a serial port is found and can be chosen, but its data never comes from the instrument itself. Choosing a device should give a control that speaks that device's own protocol on its port, and a simulated device should still be emulated in software. Also, when a device drops off mid-run, the run should end the same way it does after a control error, not hang or carry on silently.

Today the form's constructor builds `dataqSdk_` as a `TSimulatedDataq` and wires its `OnNewData`, `OnOverRun` and `OnControlError` callbacks to the form's handlers. `ChooseDevice` reads the model and port for the chosen entry and hands that single simulated control to `MakeAcquisitionSource`. So the control never depends on the device. The model and port are known at the moment of choice, which makes `ChooseDevice` the place to build a control that fits the device.

I plan to add a factory in a new header, `MakeDataqControl(model, port)`. It returns the serial-protocol control for a real instrument and the simulated one otherwise. The constructor still needs some control before any device is chosen, because the callbacks hang off `dataqSdk_` and other code probably assumes it is non-null. So it calls the factory with empty model and port, which probably yields the simulated control. In `ChooseDevice` I build the new control first, copy the four callbacks from the current `dataqSdk_` onto it, and pass it to `MakeAcquisitionSource`. Only after that do I move it into `dataqSdk_`. The order matters: the old control is detached by `AttachControl(nullptr)` before `source_` is replaced, so nothing still points at the control that gets freed. I still need to check that the old `source_` never touches the old control while it is being destroyed. Copying the callbacks, rather than rewiring them from scratch, keeps one place where the wiring is defined.

There is also a new `OnDeviceLost` callback. Runs have no way yet to deal with a lost device, so for now I route it to `DataqSdk1ControlError(-1)`, which ends the run the same way a control error does. A test should cover three things. Choosing a simulated device still produces data. Choosing a serial device gets a control that speaks on that port; the test port double answers the serial-number query, which now also accepts "0". A lost device ends the run.